When the connection drops partway through a download, the update engine gives up on that file at once. It discards the partial temporary file, leaves the old target in place and reports the failure, even though a second request would often succeed. On slow or unreliable links this means updates keep failing.

A body that is cut short should be requested again a bounded number of times, with a pause between tries. The request should ask for just the missing part where the server supports that, or for the whole file again where it does not. Each retry should be logged. The user should see an error only if the file fails in the end, and it should describe the last attempt. Cancelling must still work while the engine waits between tries.

Today `receiveBody` loops over 4096-byte reads. A negative read sets `failed`, a zero read ends the loop, and cancel stops it. Afterwards it discards the temporary file whenever the read failed, was cancelled, received nothing, or received fewer bytes than `contentLength` announced. Nothing ever reopens the request. A dropped socket therefore costs the whole file, and the only report the user gets comes from `openRequest`, which emits 976/917 when the open fails and 916 on a status of 300 or more. These reports fire straight away, inside the open path.

The file-transfer component needs the same behaviour, and the header comment for `DownloadUrl` will point to the shared rules. So I want the decisions to come from `ReintentosDescarga`: whether the body was cut, whether another try is allowed, how long to pause, which Range header to send, and how to judge the answer. The engine should only carry out those decisions. I split `receiveBody` into `readBlocks`, which appends to the open output and reports whether the true end was reached, and an outer loop. That loop asks `retries.cortado(total, endOfData)` whether the body is complete. If it is not, `retryBody` gets the next response.

Calling `openRequest` again for a retry is tempting, but it is the wrong fit. It may prompt for credentials, it handles the 401 loop, it has no way to add a Range header, and it reports failures immediately. Retries have to stay quiet until the file finally fails. So I pull the pieces a retry needs out of `openRequest` into `requestUrl` (proxy credentials for "http://"), `requestFlags` and `authorization`, and `retryBody` builds its own request with `cabeceraRango()` prepended. Reporting moves into `reportFailedRequest`, driven by a `LastTry` record. `openRequest` still uses it right away on the first open, so that path keeps its messages. `receiveBody` uses it only when the loop ends incomplete and not cancelled, passing `requestUrl(url)` so the text matches what `openRequest` would have shown. For that, `receiveBody` now needs the plain URL, and `DownloadUrl` passes it in.

Several edge cases matter. The server may ignore the range and send the full body. When `juzgar` returns `DesdeCero`, the held bytes are worthless, so I close and recreate the temp file, reset `total` to 0 and re-read `contentLength`; the final short-body check then compares against the new length. `Anadir` keeps appending. A request that cannot be opened records `noAnswer` and the error text, then continues to the next try. Any other verdict resets the request and either fails or loops. The pause runs through `pausarAtendiendo` with the UI pump and `QueryCancel`, so cancel is honoured during the wait, and a cancel never produces a failure report. `readBlocks` now returns false on cancel mid-body, and the caller checks `cancel_` before asking whether to retry. Each retry writes a log line with the byte offset, the try number out of `kReintentosDescarga`, and whether it asks for the rest or starts over.

In the header, the old `openRequest`/`receiveBody` declarations give way to the new helpers and `LastTry`. The header probably also needs the include for the retry rules, and the file-transfer side gets its parallel `reintentar`/`avisarFallo`.

Tests should use a fake HTTP port and clock to pin down these cases. A body cut at N bytes followed by a 206 answer should produce the complete file. A cut followed by a 200 answer should restart the file and leave only the new body. Exhausting the retries should leave the old target untouched and produce a single report that reflects the last try, either 917/976 when there was no answer or 916 with the last status. Cancelling during the pause should discard the file with no report. A body that is complete on the first request should make no second request.